The main window currently owns the open-record and completed-record lists along with the conversion work, so the tests have to reach every list through window accessors. The window has become the only way into state it should merely display. I want the record lists and conversion work to live outside the window, with the window only presenting them. Tests should then be able to check what was recorded without going through the window. The message-box modes and results should also become proper typed values rather than integer constants on the dialog service.

Right now the opening tests check outcomes through the window. They use window->OpenRecords().GetCount() to see whether opening a PDF was recorded, and window->CompletedRecords().AddRecord(...) to seed the completed page. The dialog mode is compared against DialogService::kModeNoticeTwoLines. This works only because CMainWnd holds completedRecords and openRecords itself, and builds the pipeline, the sign-in flow and the home-sort and web-page threads in its constructor. Its destructor also stops the convert page's retry thread by hand. The window is doing too much, and every test that wants to inspect a list needs a forwarding accessor on it.

I'm moving that ownership into a conversions object that the fixture holds and hands to the window. The window builds its pages from Conversions().List(), CompletedList() and OpenRecordList(), and calls Conversions().Detach() when it is torn down, so nothing posts into a dead window. I could keep thin accessors on the window that forward to the new owner. I'd rather not, because that keeps the window as the test surface, which is exactly what I'm trying to undo. Tests call conversions.OpenRecordList() and conversions.CompletedList() directly, and the pipeline threads are reached as conversions.Pipeline().download. At the same time the dialog constants become the scoped MsgBoxMode and MsgBoxResult enums, so every expectation on a request's mode or a canned answer has to change too.

In this test file the behaviour stays the same. Opening a document through the desktop opener records exactly one entry. With no opener, the user sees str_msgbox_open_failed and nothing is recorded. An empty or unreadable PDF gives a two-line notice with str_msgbox_file_err, records nothing and opens nothing. The row buttons on the completed page still act on entries seeded into the completed list, once the adapter is refreshed.

The tests should pin the record counts (one, zero, zero) on the externally owned list and the notice mode as MsgBoxMode::NoticeTwoLines. Then a regression in where records land, or in which notice is shown, fails clearly. The other suites (record pages, main window start-up and close) need the same accessor and enum updates.